Opening a large multi-frame DICOM file with native 16-bit pixel data costs a great deal today. The reader reads every frame into memory up front, before a viewer has asked for any of them. A viewer that shows one frame at a time waits for the whole file and holds all of it in memory. Only the single-frame case leaves room in front of the frame, so for multi-frame files each frame's image must copy or move its pixels. The wanted outcome is that a layer above can choose to have these frames left unread and fetch each one when needed, from several threads at once. Frames that are read should have room in front of them so their images can take the buffer without a copy.

Right now ReadElementValue handles native pixel data by allocating one buffer per frame, in frame order. It then reads and swaps the frames' bytes in parallel. The room left in front of a buffer, frameLead, is given only when there is a single frame and no frames are held yet, using m_nLoneFrameLead. Every other frame gets a lead of 0. So a multi-frame file is read and stored whole, and an image can adopt a frame's block in place only when the file has one frame.

I want two things. The first is a deferred mode, m_bDeferNativeFrames, set by the caller before reading. I'll keep it narrow: direct reads with more than one frame, no byte swapping (swapUnit == 1), 16 bits allocated, one sample per pixel, not palette colour, no frames already held, all frames fitting within the element length, and nothing deferred already. In that case I duplicate the stream's descriptor with F_DUPFD_CLOEXEC so the file stays open after the FILE is closed. I record the offset from m_nPosition, the frame size and the frame count. I fill m_arrFrames with nulls and m_arrFrameSizes with the real sizes, so the layer above can tell a frame's size before reading it. If the dup fails I simply fall back to the normal read. If the vector assignment throws bad_alloc I close the duplicate and clear both arrays, which matches how other allocation failures are handled with DeleteAllTags and false.

ReadDeferredFrame then reads one frame with ReadAt at m_nDeferredOffset plus the frame index times the frame size. A positional read is the right choice over seeking a shared FILE, because callers on different threads can read different frames without locking. The function checks the descriptor, the index bound and the output pointer, and returns false otherwise. The frame lead is also set on the pixel element, so the layer above can allocate its block with header room itself. HasDeferredFrames reports whether the descriptor is live.

The second is m_nEveryFrameLead, which gives the same leading room to every frame's block in a multi-frame read. The lead expression becomes: 0 if frames are already held, m_nLoneFrameLead for a single frame, otherwise m_nEveryFrameLead. The image side's AdoptFrame16 then has to take an index instead of assuming frame 0, and the file layer needs a method that reads a deferred frame into its entry. Something probably also needs to close the kept descriptor when the header is cleared or destroyed, and a save should not write the element as it stands while frames are unread. Both still need a look.

The test should write a three-frame 16-bit file, then open it with adoption enabled both whole and deferred. It should check HasDeferredFrames and the frame lead, and check that taking frame 1 leaves the other entries intact, or null when deferred. The pixels should match a plain copy, and saving should still write every frame exactly.